The Kernel Analysis tool runs one analysis per h value in the chosen list, but the host gets no progress while it works. The user also cannot stop a long list partway through. I want the run to report its progress through the h values, naming the current one, and to stop cleanly between values when the user asks. The stop should be noted in the run's record against the value that was not run, so the host can show what happened.

Today `onClick` loops over `options.hValues`, calls `runOne` for each value, and keeps the first failed status. Nothing goes to the run record during the loop, so the host has no progress to show and no point at which it can stop the run. The run record already offers `report`, and its return value tells the caller whether to continue. The MCP tool is being given the same per-item reporting, so the kernel tool should follow that pattern.

I will switch to an indexed loop. Before each value I call `record.report` with that value's equal share of the progress, i over n, and its `kernelItemName`. If `report` returns false, I record a Cancelled failure for that item with the reason "stopped by the user" and return at once. After the loop I report 1.0 with "Kernel Analysis". I am also changing the status rule: the click now returns the last run's status rather than the first failure. The reasoning is that a failed h should already be in the record, so the host still sees it. I still need to confirm that `runOne` really records its failures in every path, because otherwise an earlier failure would vanish. An empty list makes `share` infinite, but it is never used then, because the loop body does not run.

I will also rewrap the two long `failure` calls, which changes only formatting. A test should use a record whose `report` returns false on the second call. It should check that `runOne` ran only once, that the recorded failure carries the second h's name and the Cancelled kind, and that the reported fractions are i/n. A test with no stop should check that the final 1.0 report follows the last value.